When a sale fails because a database statement fails, the till clerk is shown the driver's raw error text, which is often English and technical. The clerk should see a plain Chinese message telling them to retry or call an administrator. The driver's own words should still be logged for diagnosis.

Today Error carries a single text, and windows show it as it stands. A DbError thrown from Db::exec or from opening a connection is built as "name: driver words", so the till's responder shows something like "injected failure" to the clerk. The cause is that one string serves both the log and the screen. I prefer giving Error a second, user-facing text that falls back to the first when empty. That keeps existing Chinese-only errors unchanged and needs no new exception types. Every DbError raised from a failed prepare, exec or open then passes a shared Chinese message. Callers that display errors probably need to switch to userText() and log text() as a warning. That still needs a look across the windows.

The till sale test with the injected trigger should no longer find "injected failure" in what is shown. It should expect exactly one shown message, equal to the shared Chinese constant. It should also expect a Qt warning matching "injected failure", so the driver's words still reach the log. The test's existing checks on the pending state stay as they are.